The default list report builds its title, column headers, data cells, sum row and page footer with helpers that only that builder can reach. Any other part of the reports code that wants to lay out a grid cell, a shaded bold header cell, a field tag for a column, or a plain text box at a given height cannot use them. It has to copy the framing, fill and alignment rules, or guess whether a format is numeric. I want these building blocks available to the rest of the reports code. The default list report must come out exactly as it does today.

Right now the default list template code keeps three helpers in an anonymous namespace. `looksNumeric` decides whether a format string is a number format: it must be non-empty, contain a `0` or `#`, and contain no `y`. `fieldRef` builds `[dataSet.field]`, but only when the expression parser accepts `dataSet.field`; otherwise it returns an empty string. `cell` makes a Text object at y = 0 with an alignment, a frame and a frame width of 2. The loop over columns also inlines the header-cell styling each time: bold font and a light grey fill of E8E8E8 on a centred cell framed on all sides.

Because all of this is private to the file, nothing else can produce cells that match the default list. I expect more template-building code to need them, and the test helpers are already moving into a shared kit. So I want these functions declared in the defaults header and given names that describe what they make. `looksNumeric` becomes `isNumberFormat`. `fieldRef` becomes `fieldTag`, because what it returns is the bracketed tag text an object prints. `cell` becomes `gridCell`.

`cell` hard-codes y = 0, which suits objects in a band row but not a general text box. I'm splitting it in two. `textBox(x, y, w, h, text)` sets only kind, position, size and text. `gridCell` builds on it at y = 0 and adds alignment, frame, frame width and the rest of the existing settings, which stay as they are. That avoids adding a y argument to every grid call. It also leaves callers a bare box they can style themselves instead of undoing grid framing. The header styling becomes `gridHeaderCell(x, w, h, caption)`. It is a grid cell with alignment 1 and `FrameAll`, plus bold and the grey fill. The column loop then pushes one call instead of four lines of tweaks.

Most grid cells are fully framed, so `gridCell` gets a default frame argument in the header, presumably `FrameAll`. That matches what the data and summary cells passed before, and I have to make sure the declared default really is `FrameAll`, or the grid silently loses its borders. The title and the page-number footer keep passing `FrameNone` explicitly. I keep the value semantics as they are. `fieldTag` still returns empty for a name the parser rejects. The summary cell's `[SUM(...)]` text is still built by stripping the brackets from that tag, and a sum is only emitted when the tag is non-empty. The first column still says 合计 and is centred unless it is itself summed.

Leaving the anonymous namespace means these names now have external linkage inside `lnjxc::reports`. I need to check the header declarations and look for clashes with anything else in the namespace. The shared test kit defines its own `text` and `band` helpers, and those should not collide with mine. I'll declare the new functions next to `defaultListTemplate`.

Tests should pin down that `defaultListTemplate` yields the same bands and objects as before. That means header cells bold, filled E8E8E8, alignment 1 and framed on all sides. Data and sum cells should be framed on all sides with frame width 2. Numeric columns should align right (2) when no alignment is given. For `isNumberFormat`, I'd check an empty string, `#,##0.00`, `0`, and a date format such as `yyyy-MM-dd`, which contains neither `0` nor `#` as well as a `y`, which should be false. For `fieldTag`, I'd check the bracketed output for a plain name and an empty result for one the parser refuses. Finally, `textBox` should keep the y it is given.